The audit command builds its stored-procedure call by gluing the request number into a quoted string by hand. Other call sites are moving to one shared way of building such commands. This one should match them, so that quoting and escaping of the request number live in one place.

Today HostCommands::audit trims the first argument and builds the call by concatenating "Lab_GetAuditTrail '", the value passed through sqlLiteral, and a closing quote. It then opens the result with a client-dynamic cursor. It works, but the quoting is done inline. The same pattern in the patient-information, result-check and result-header loaders is being replaced with CommandText::call, which takes a procedure name and a list of arguments. Leaving audit on SqlText would keep a second quoting path alive. It would also keep the SqlText.h include in this file.

I'm swapping the include and handing the trimmed req to CommandText::call as its one argument. Everything after the call stays as is: the cursor options, the empty-rows message and the rest. A test should pin down that a request number containing a single quote still gets the right audit trail. It should also check that a value with surrounding spaces is trimmed the same as before. CommandText::call probably produces the same quoted text, but that needs a look.